When a TCP device server closes the connection in the middle of a playback (for example because it restarts), playback should carry on. Cues that fall due after the server is back must arrive over a new connection. Cues that could not be sent while nobody was listening should be dropped, not held back and delivered late in a burst, because late cues are wrong for a timed show. At the end, the operator should see how many cues never arrived and which ones: in the state text ("Fertig; N Cues sind nicht angekommen: …") and in the remaining counter ("…, N verloren").

The playback tests already cover a network output that plays to a loopback server (playsToTheNetwork) and one that is refused from the start (networkOutputRefused). The refused case ends with "Nicht gestartet." and no playback. Nothing covers a connection that works, then breaks, then could work again. That is the realistic case of a device server restarting. I need to make the output side handle it and pin it down in a test. The sending and reconnect logic in the playback code still needs a look, to see whether it currently gives up, blocks, or queues cues while disconnected.

Aborting the whole show, the way the refused case does, would throw away every remaining cue because of a short outage. Buffering unsent cues and flushing them on reconnect would keep them all, but they would arrive bunched together and off-time, which is worse for a device than a missing cue. So the behaviour I want is this: a cue that is due while there is no connection is counted as lost and remembered by name. The output keeps trying to connect, and later cues go out normally once it succeeds. The final state label then names the lost cues, and the Remaining label carries the lost count.

The test helper LoopbackSocket only needs a way to close its accepted peer the way a restarting server would, while still accepting the next connection. The test plays 30 one-byte cues, 'A' onward, 10 apart. It waits for the first three and then drops the peer. It then reads until the last byte arrives, which shows reconnection happened, with a generous deadline, and waits for playback to end.

The assertions have to hold whatever the timing. The bytes received across both connections must be strictly increasing: in order, none repeated, none replayed late. At least one cue must be lost, and the lost count is 30 minus what arrived. That same count must appear at the start of the state text and at the end of the Remaining text. I take the count from what actually arrived rather than fixing it, since how many cues fall into the gap depends on reconnect timing.